In the settings dialog, the RFID card reader's serial port list is filled only once, when the dialog opens. A reader plugged in while the dialog is already open never shows up, so the user has to close and reopen the dialog to pick it. The list should be re-read each time it drops down. The port that is currently chosen must stay selected, even one that is missing from the system.

Right now `com_rfid` is a plain `TsHTMLComboBox` built in the `Tust` constructor, and the ports are read from the system only at that point. `OdswiezPortyCOM` probably already takes the name to keep selected, and probably adds it as a red entry when the system no longer reports it. So the missing piece is a hook that runs right before the popup opens. I will subclass the combo in this file with a small `ComboPortow`. It takes a `std::function` callback, and its `showPopup` override runs the callback before the base `showPopup`. The callback reads the current choice from the `[@NAZWA:` marker in `com_rfid->Text()` and passes it to `OdswiezPortyCOM`. A timer that polls the system was another option, but it would rebuild the list while the user isn't looking and costs more. Refreshing only on drop-down is cheap and happens exactly when the user wants an up-to-date list. I still need to check that rebuilding the items inside `OdswiezPortyCOM` keeps the missing port's entry and selects it again.

The test should start with the dialog showing the missing `ttyUSB7`. It then swaps in a `porty_systemu` that also reports `ttyUSB0`, opens and closes the popup, and checks two things. The list should grow to 4 items, with the selection moved to index 3 and still on `ttyUSB7`. Confirming the dialog should then still save `ttyUSB7`.